This drawing code does not match the project's formatting style. Short functions such as the floor and ceiling helpers sit on one line, and trailing comments are padded with three spaces before the slashes where the style wants one. As a result, running the project formatter rewrites the file, and any later real edit arrives mixed with unrelated whitespace noise. The file should come out of the formatter unchanged, and its behaviour must stay exactly the same.

Right now the file has the helpers Floor and Ceil written as single-line bodies. Each one clamps its argument to plus or minus kFar before calling std::floor or std::ceil and converting to int64_t. Several trailing comments are set off with three spaces. These include the one on kDashPeriod, the one on the widest of the four HalfPlane entries in the sides array, and the one on the travelled accumulator in DrawDashed. The formatter puts each of those function bodies in braces on their own lines, and it uses a single space before a trailing comment. It aligns a run of trailing comments to the widest line in the run, not to a three-space gap. So the file drifts from the formatter's output every time it is checked.

I will bring the file into line by applying the formatter's layout instead of adjusting the style configuration to fit this one file. Other files are being reformatted to the same rules, so the convention is clearly the one the project wants. The edits are whitespace and brace placement only. The clamp-then-floor order in Floor and Ceil stays as it is. The HalfPlane initializer values and their order stay the same, and so does the dash arithmetic. The comments in the sides array stay aligned with each other, just with a one-space gap after the longest entry.

Because behaviour does not change, no new test is needed. Whatever currently covers dashed drawing and the half-plane stroke fill should pass untouched. What really pins this down is a format check: running the formatter over the file should leave it unchanged afterwards.